The month page's content export needs a guarantee that every line matches the calendar grid as it is laid out. Each exported line should carry the date of the cell it comes from, written as "M月D号：" for days in the displayed month and "记录：" for cells outside it, followed by that cell's current editor text. The pairing must hold whichever weekday the month starts on. If labels drift from their cells, users get notes filed under the wrong day, and they cannot easily spot it.

The month page already has a grid. It answers cellDate(k) and inDisplayedMonth(k) for each of the EditorCount cells, and there is one rich edit per cell, reached as richEdit(k + 1). I want a check that the export document built from the page, exportDocument(), labels each line from that same grid and does not compute its own dates separately. A month's first weekday shifts which cells spill into the neighbouring months. That makes it the likeliest place for an off-by-one between the label and the text.

The test should not hard-code the label for each cell. It asks the grid for each cell's date and whether that date falls inside the month, builds the expected label from that, and compares it with the exported line. This keeps the test about the pairing rather than about calendar arithmetic. I'll make it data-driven over months starting on different weekdays: June 2010 (Tuesday), February 2015 (Sunday) and May 2010 (Saturday). February 2015 is a short month that starts on Sunday, which probably leaves many cells outside it. Saturday pushes the month's days as far along the grid as they go.

To make the text-to-cell mapping checkable, I'll write a distinct "c<k>" into every editor before exporting. The export is split on "\r\n". I expect one leading line, one line per editor, and one trailing piece, so 1 + EditorCount + 1 in total. Line 1 + k must equal the expected label followed by "c<k>". I don't pin the first and last lines' contents here. The encoding and dialog flow are better covered by the separate controller and dialog tests.